A share of possession above 100 % can still reach the results. The key release caps what is typed in the share box. A value that arrives another way, such as a paste, a loaded record, an undo, or a decimal like 100,5 that the cap reads only up to the comma, goes straight through. The calculation then runs on it, and the archive, the payment forms, the comparison and the print accept its results. A share above 100 should be refused everywhere results go on. The message should quote the value, and the focus should land on the share box.

Today ControllaImmissione checks the share only as a number, with "50" as the example, and never caps it. Text9_KeyUp caps it at 100 through intero, which reads only the leading number, so "100,5" passes and so does anything not typed. The gate for results going on is a bool, calcoloAggiornato, which says only whether the inputs changed since the calculation. controllaRisultati compares letture() with m_lettureCalcolate and always sends the focus to "Calcola ICI", and ControllaCalcolo in the print path does the same. So a consistent record with a share of 150 goes through untouched.

I will add a ControllaQuota that refuses a share whose numberOfText value is above 100. ControllaImmissione calls it after the number check, so the calculation refuses it too. The question "may these results go on" becomes one function, RifiutoRisultati, which returns the message, the icon and the control to focus. The share check comes first, with an exclamation icon and the new CampoCalcolo::Quota. The stale case keeps messaggioRicalcolo with the information icon and the focus on Calcola. Both controllaRisultati and ControllaCalcolo use it, so the two paths cannot drift apart. I am replacing the bool with a StatoRisultati enum so the switch has to name each state. PortaIlFuoco needs a Quota case that focuses Text9.

I will also let undo skip any value the key release would cap again, so undoing cannot bring back 150. Tests should check three things: that 100 passes and 100,5 or 150 are refused with the quoted text, that the share refusal wins over the stale one, and that the existing print-order test still expects messaggioRicalcolo once it sets Modificati.